The capture's per-stretch frame-cost table has no way to be checked or refreshed. The only path today is reading it off bench/run's "stretch" rows by hand. The benchmark should time each stretch of that same table the way a capture draws it. That keeps progress estimates honest when rendering costs change.

Right now CostStretch, STRETCH_COUNT and COST_PROFILE all live privately in the capture progress source. The table is constexpr and holds 11 stretches, each with a start time and a relative cost in milliseconds. Nothing outside that file can see it, so the bench tool can't walk the same stretches. I want a bench "profile" mode to time every frame of a capture range. It should bucket each frame by the last stretch whose `from` is at or before its time. Then it prints the mean time per stretch beside the recorded cost.

To share the table, I'll move the struct and a COST_STRETCH_COUNT constant into the capture progress header. The header also declares COST_PROFILE as an extern const array. In the .cpp, the definition becomes plain const with external linkage, and STRETCH_COUNT stays as an alias so existing uses keep compiling. I'm not copying the table into the bench, because two copies would drift apart.

The comment above the table changes to say the costs are llvmpipe milliseconds at 640x480. The bench timing has to finish each frame with glFinish before the next one. A stretch with no frames should report 0.

A check should show that the profile rows come out in the same order as COST_PROFILE and that the frame counts add up to the capture's end.